When the manufacturer's data give a block fewer rows than it actually writes, the block's later rows fall behind the table's last row. Their texts, widths and borders never reach the document, and every block after it starts in the wrong place. This shows up in wall lists, article documents and the heat product table, where figures go missing without any error. The table should instead grow as far as a block reaches. The missing rows should be added empty and shaped like the rows the last insertion gave. They should go above any rows the template keeps below the list, so that nothing written is lost.

Today the table wrapper inserts rows ahead of what it writes, using the count from the manufacturer's data. In reach(), it only brings back rows it has set aside, and only when the list keeps rows aside. setCell and setWidth do call reach(), but several callers bypass the wrapper. They call doc.setCellText and doc.setCellAttribute directly with the table id, for the borders, the sum rows, writeCell and the heat product table's title and lines. When the data's count is short, a write behind the last row just goes nowhere. writeCell's direct call does report whether it wrote, but the failure is simply swallowed.

I want reach() to grow the table once the rows aside are exhausted and the wanted row lies past the list's last row. Growing should happen there, not in each caller, so every path through the wrapper gets it. That means the callers have to route through it. I'll add setAttribute (setWidth becomes one case of it) and a setCellText that returns whether the write happened, so writeCell keeps its early return. The heat product code will build a TenderTable on kHeatProductTable instead of writing to the editor directly.

The hard part is where the list ends. A template may keep rows below the list, such as sums or a footer. keepTemplateRowsBelow records every row but the first as lying below, and listRows() subtracts them. New rows are inserted at listRows() + 1, so they sit above the template rows. A list that deletes rows may have eaten into those template rows, so before growing I clamp below_ to rowCount() - 1. New rows copy the shape of the last insertion when there is one. Otherwise they take the shape of the list's first row, made empty. One write adds at most kMostRowsGrown rows, matching what the text component inserts at once. A missing table or an empty table means nothing grows. insertRows also changes so that a count below 1 inserts nothing.

Tests should pin down several things. A block whose data count is short still gets all its texts and amounts into the document. The next block begins where it should. The template's rows stay below the list. This should hold both with and without rows kept aside, so the build helper and ArticleDocument need to call keepTemplateRowsBelow.